Deleting a very large file through RemoveFile can stall the whole application under Wine: the deletion happens inside the single server that every thread of every process waits on, so removing a file of gigabytes left the host's windows unanswered for around half a second. Deleting big files should no longer freeze the UI under Wine. Removal results must stay correct, and no file may be emptied unless it is actually removed.

Today RemoveFile only calls DeleteFileA and reports success if that works or the file is already gone. The file system does its work on behalf of whoever performs the deletion. Under Wine that is the shared server, so freeing the blocks of a multi-gigabyte file blocks everyone for as long as it takes. I want the expensive part, releasing the blocks, to run on the caller's own thread, so that what is left for the server is removing an empty file.

For files at or above a size threshold (64 MiB, checked with GetFileAttributesExA, skipping directories) I open the file with GENERIC_WRITE and DELETE, share mode zero, and FILE_FLAG_DELETE_ON_CLOSE. Then I set the pointer to the start, call SetEndOfFile to truncate it, and close the handle. Share mode zero matters. If anyone else has the file open, the open fails and I fall back to plain DeleteFileA. That means I never truncate a file that could then survive because another handle keeps it alive. Truncating unconditionally and then deleting would risk exactly that. Small files skip all this, because the extra open costs more than it saves. If the truncating path somehow leaves the file in place, the usual DeleteFileA call still runs, so the old result logic stays as the last word.

Edge cases: a read-only file or one with no write access fails to open and takes the old route. A file that disappears between the size query and the open behaves the same way. A test should check that a large file is really gone and that the function returns true. It should also check that a large file held open elsewhere is neither truncated nor reported as removed when DeleteFileA fails. Callers probably need no changes.